The ETOPO5 elevation data has long stretches of bad samples in Antarctica. Near 81 S, values of 0 sit among 2700 m of ice, and the globe's hill shade draws them as a dark arc. After loading, the elevation grid should mend such stretches by filling them from the rows to the north and south. Real narrow features such as fjords must stay as they are. Derived products should rebuild so the fix reaches users.</reasoning_effort>

Right now ElevationGrid::load reads the netCDF values, sets non-finite or out-of-range samples to zero, and assigns the grid. A dropout that is finite and in range, like a row of zeros across the ice sheet, passes through untouched. I'll add a pass after assign that looks at every interior row. A sample counts as dropped when its northern and southern neighbours agree within 300 m and both sit at least 1000 m above it. I only mend runs of dropped samples that span at least two degrees of longitude, at least two columns, so a single deep sample like a fjord stays. A purely local test would erase fjords, which is why I use run length. I replace each mended sample with the mean of its two neighbours. The first and last rows have only one neighbour, so I skip them.

Longitude is a circle, so a run can cross column 0. I start the scan at the first kept column and index modulo columns; when the whole row is dropped I start at 0. Mended values sit within 300 m of both neighbours, so a second pass should find nothing. The product that uses this grid needs its version raised so cached outputs rebuild. The test should cover these cases:
- a run that wraps across longitude 0, with the count of mended samples;
- a lone fjord that stays;
- a 700 m dip that stays as real relief;
- a pole row left alone;
- a second pass that mends nothing.